The statistics tests cover the postcode and federal-state revenue lists in their own test function, separate from the data-driven test that already covers the day, details and customer lists for a period and group. That duplication makes the postcode lists feel like a special case and means new filter scenarios have to be added in two places. I want the postcode and federal-state lists checked as ordinary rows of the shared list test, with the same expectations as today, so all statistic lists are described and extended in one table.

Right now `lists_data` and `lists` form one data-driven test. Each row carries a list name, a from date, a to date, a group and the expected entry texts. `lists` builds a `TStatFilter` from dates and group and picks `StatUmsatzProTag`, `StatUmsatzDetails` or `StatUmsatzProKunde` depending on whether the name is "Tag", "Details" or anything else. Next to it sits `postcodeList_data`/`postcodeList`. It has its own columns (a `bundesland` bool and a group) and hard-codes the period 2024-01-01 to 2024-12-31 when it calls `StatUmsatzProPLZ`. Both of its rows pass an empty group.

The postcode list takes the same filter as the others, so nothing needs a separate function. Its only extra input is the federal-state flag. That flag can come from the list name: one name, "PLZ", for the plain postcode list, and another, "Bundesland", for the grouping by federal state. Then the existing row shape fits without a new column, and each row states its own dates explicitly rather than relying on a constant buried in the test body.

I could add a `bundesland` column to `lists_data` instead. But every other row would have to carry a meaningless false, which only adds noise. Deriving it from the name keeps the table readable. The dispatch in `lists` grows one explicit "Kunde" branch, and the final fallback goes to `StatUmsatzProPLZ` with `list == u"Bundesland"` as the flag. The customer rows are already named "Kunde", so they still reach `StatUmsatzProKunde`. One thing to be aware of: any misspelled list name now silently lands in the postcode branch. Because the postcode and federal-state expectations differ from every other list, a typo would still fail the comparison rather than pass unnoticed. I'll reformat the conditional chain so the four branches line up.

The expectations carry over unchanged. The postcode row expects "0123|40,00 EUR", "2345|610,00 EUR", "3456|280,00 EUR", "5020|60,00 EUR", "9020|-80,00 EUR" and "Gesamt|910,00 EUR". The federal-state row expects "0", then "2... Niederösterreich" and "3... Niederösterreich" as two separate entries, then Salzburg, Kärnten and the same 910,00 EUR total. The comment noting that 2 and 3 both lie in Lower Austria yet stay two entries moves along with the row, because that behaviour is exactly what the row pins down. It also covers the negative amount under 9020 and the leading-zero postcode collapsing to "0" at state level.

Other places to adjust: the slot declarations `postcodeList_data` and `postcodeList` in the class have to go, or the build breaks on undefined members. The comment above `lists_data` should mention postcode lists too. That comment also says the apostrophe group reaches every list through the page in `everyTabWithApostropheGroup`. I should probably check that this test really covers the postcode tab as well, so the claim stays true now that postcodes count among "the lists".

With this in place, the test pins down that both postcode variants, over the full 2024 period with no group, produce the same texts as before. The folding itself adds no new behaviour. Its gain is that group- or period-specific postcode rows can now be added next to the day, details and customer cases without touching test code.